When the soft input panel comes up, it currently covers the bottom of the screen, including the 60-row soft-key bar. The bar's keys, such as 发送 and 操作 in chat, cannot be reached while typing. The panel should instead stand on top of the bar. Windows should still be able to draw and take taps in the bar's rows below the panel, so the soft keys keep working during text entry.

Right now `Display::present` clips a normal window to a single rectangle, running from the task bar rows down to `panel_top_`. Once the panel is up, a window can draw nothing below it, because the panel is assumed to reach row 800. The display test pins that behaviour: it expects `top_edge()` to be 800 minus `InputPanel::kHeight`, and it samples the panel at row 799. I'll give the display both a panel top and a panel bottom through `set_panel_rows`. A window then gets two allowed bands: one above the panel, and one from the greater of the panel bottom and the task bar rows down to the screen bottom. The panel layer is clipped to its own band. `flush` should run only when something was actually drawn.

In this test, the panel's top edge becomes 800 − 60 − kHeight, and I read the panel pixel at `InputPanel::kBottom - 1`. A full-screen blue present has to leave that pixel untouched, paint the row just above the panel, and now also paint row 799 in the bar. The box test gets the same update to its expected `sip_top_edge`. The chat tap moves to the bar's 发送 position.